The display header publicly exports two range checks, one for levels and one for amplitudes, that only the text-building code for the main display areas needs. The name "valid" also misleads: the checks decide whether a value is shown, not whether a reading is correct. Two layout files each keep a private copy of the same edge-to-rectangle helper, and of the clamped display-decimals lookup. The wanted outcome is a smaller public surface with these checks kept private and honestly named. Shown values must not change.

Today the header declares IsValidLevel and IsValidAmplitude, and the display-texts file defines them next to displayReadings and RegisterDisplayReadings. A level passes when it lies between kSmallest and kHighestLevel, inclusive at both ends. An amplitude passes when it lies between kSmallest and kHighestAmplitude. The header comments give these as 0.000001 to 200 and 0.000001 to 5. NaN fails every comparison, so it never passes. Every caller I know of sits inside this file. They are the Leq and LeqK channels, the limit distances, the expected distance, the Leq percentage, the RMS channels, the held RMS and the delta-to-held channel.

The problem is one of scope and naming. The predicates are public because they were declared in the header, but nothing about them concerns other modules. The word "valid" reads like a statement about the data. In this code the check only decides whether a figure is printed. ExpectedDistance makes the point: when the expected level is out of range, it still sets a rough value from the warn level. So I move both checks into the file, next to the other helpers at the top, and call them IsShownLevel and IsShownAmplitude. I carry the range and the NaN rule into a comment beside them and drop the declarations and their comments from the header. Before dropping the declarations I still need to search the project for other users of the old names. Any caller I missed would stop compiling, so the build will catch it, but I would rather find them first.

I could keep the header declarations and only rename them, but that leaves an export nobody outside needs. I could also inline the comparisons at each call site. There are about a dozen sites, and repeating the bounds invites drift between the level and amplitude limits. A file-local helper keeps one definition and is the least change. The new definitions have to come before their first use in the class, which is why they move up from the bottom of the file.

The same tidying touches two layout files. Each has a private Edges helper that builds a QRect from left, top, right and bottom, with widths and heights clamped at zero. Both also resolve the display decimals the same way: the reading's Decimals() clamped to 0 to 3, or 1 when nothing is registered. I replace the copies with one RectFromEdges and one DisplayDecimals, declared in the areas header and defined in the display-areas file. The peak display then calls those helpers. The arithmetic is identical, so rectangles whose edges cross still come out empty, not negative, and the value sample and Fixed still use the same decimals.

The edge cases to keep are the inclusive bounds and NaN. A level of exactly kSmallest or exactly kHighestLevel must still print. A level just outside, or NaN, must print nothing and leave the main text as it was. In LeqPercent the extra check on the reference staying above zero is unchanged. In the delta-to-held channel, both the slow and the held amplitude must be in range before the logarithm is taken.

Behaviour is meant to be unchanged, so the existing display-text tests should pass as they are. Alongside this I am adding tests for nearby edges. An element id outside the catalogue, such as 999, must show "---" with brush 0 and an empty caption. A meter far too small for its scale must still get a font of at least one pixel. Those tests pin behaviour that already exists, so that the cleanup can be checked against it.